On Linux, starting Orlavine a second time makes no attempt to find an instance that is already running. The second launch should pass its command line and working directory to the running instance and then exit. That way the user never ends up with two competing copies.

The Linux backend factory currently fills in login, windows glue and a GTK shell, but it has no single-instance service. app_main now calls platform::single_instance().claim(...) before it starts the shell. That accessor dereferences current().single_instance without a check, so a null pointer on Linux would crash at startup. The Backend struct has gained the field, and each platform's make_backend has to populate it. Here that means including the Linux header and constructing a UnixSingleInstance rooted at UnixSingleInstance::default_dir().

I build it from default_dir() and don't derive a path from system->config_dir() as LinuxLogin does. The lock or socket location is probably a runtime concern, not a per-user config path. I still need to check that default_dir() gives a per-user location. Other platform factories probably need the same field populated. A test should confirm that the Linux backend's single_instance is non-null. It should also confirm that a second claim reports HandedOver and that the first instance receives the args and cwd.